When I move the mouse over the main picture, the selection frame follows the cursor, but the magnified preview does not show the 64×64 patch under the cursor. The flip and rotate buttons next to the taken selection also do nothing when clicked. The preview should show the patch at the cursor, clicking should take that patch as the result, and the four transform buttons should act on the taken result without disturbing the live preview.

Today bitmapaMouseMove only moves Bevel1 to one pixel below and right of the cursor and copies Image1's picture into Image3. Nothing ever fills Image1 from bitmapa at the cursor position, so the preview and its mirror show stale content. I'll add a private ComposeAt(x, y) that copies the 64-pixel square starting at (x, y) out of bitmapa into Image1, and call it in the move handler before Image3 is synced. That keeps the existing order intact, so Image3 still mirrors Image1. Near the right or bottom edge the square can run past the bitmap. I need to check how Picture copies handle that before I rely on it. The preview width must stay 64 regardless.

The four transform buttons (BtnPreklopZvislo, BtnPreklopVodorovne, BtnOtocDolava, BtnOtocDoprava) get handlers declared on TMainZorna and wired in ConnectSelection, like the other buttons there. The transforms act on Image2, the taken copy, and never on Image1, since the preview is recomposed on every move anyway.

The test should pin down several things. Moving the mouse to (100, 50) puts Bevel1 at (101, 51) and produces a 64-wide preview whose corners match bitmapa at (100, 50) and (163, 113). Image3 should equal Image1. Mouse-down copies the preview into Image2. A horizontal flip puts bitmapa's (163, 50) pixel at Image2's origin. A later move to (0, 0) still composes the preview from bitmapa, unaffected by the flip.